The PDF test helper can only return a printed document's plain text. Tests can check which words appear, but not where they land on the page. We need each printed word together with its box on the page. Then tests can check layout in real PDFs, for example that every day number in a small month prints below the row of day names rather than overlapping it.

Today PdfText builds an argument list, adding -layout when asked, and runs pdftotext on the file with output to stdout. It waits up to 30000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. pdftotext can also emit word bounding boxes with -bbox, as HTML where each word is a `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element. So I want a second entry point that runs it with that option and turns the output into a list of word/rectangle pairs. To avoid duplicating the process handling, I'll move the start, wait and decode steps into a file-local helper that takes the option list. PdfText then passes either -layout or nothing and keeps its behaviour.

For parsing, one regular expression over the output is enough, since the format is fixed and flat; a full XML reader isn't worth it. The number captures must accept minus signs and decimals. The text capture stops at `<`, so entity-escaped characters like `&amp;` stay escaped, which is fine for digits and day names. On timeout the text is empty and the list comes back empty. The header still needs a PdfWord type holding the text and a QRectF, plus the declaration and the QRectF include. A test using it should compare each day number's top against the bottom of the day-name words.